On a screen lower than the main window's designed size, the window opens with its bottom cut off. At first start, and also when a stored placement is larger than the screen or lies partly off it, the run buttons, progress bar, results log and status bar end up out of reach. Stored values near the integer limits, or with right smaller than left, also give a nonsense window. The window, frame included, should always open inside the screen's available area. When height runs short, the instructions pane should shrink before the results log does. The window should also show the application icon, and group titles should fit their text.

Today restoreWindowPlacement does nothing unless the "Saved" flag is set. At first start the window keeps whatever size the form was designed with, and the test expects the size shown to come out below 931 pixels high, because an 800-pixel screen is lower than the designed window. When a placement is stored, it reads Left, Top, Right and Bottom and builds a rect from them. It only grows the rect up to the minimum size and moves it to the origin if its top-left lies on no screen. It never shrinks anything to the screen, and it ignores the window frame. It also computes left + width() in int, which can overflow when the stored Left is extreme. A reversed rect (Right < Left) gives a negative size, which the minimum check only partly covers.

The cause is clear: nothing ever compares the result against a screen's available geometry. I will fix this in one place that every path goes through. Without a stored placement, the wanted rect is the current geometry(). With one, I bound the stored values first. That covers overflowed corners, reversed edges and absurd sizes, and I do it through a small helper taking a StoredPlacement, so it can be tested apart from widgets. The "off every screen, move to origin" rule stays as it is. After that, in both cases, I fit the rect into the available area of the screen it starts on, falling back to the window's own screen(). I subtract the frame margins from that area and never go below minimumSize(). I could keep clamping inline in this file as before, but the arithmetic has enough corner cases that a separate WindowPlacement unit is easier to reason about. For the fallback values of Right and Bottom, I widen to qint64 and saturate back to int, so that reading a huge Left cannot overflow.

The frame margins are taken as the difference between geometry() and frameGeometry() before setGeometry. Before the window is shown, these can be zero on some platforms, so the fit may be slightly generous there. The test checks frameGeometry containment after show, which will tell me. Maximizing still applies only when a placement was saved, and I make that explicit by reusing the saved flag.

Shrinking the window is only useful if the layout gives way in the right place. I set the splitter's stretch factors so that pane 0 (the instructions) absorbs the loss and pane 1 (the results log) keeps its share. The test also requires redStatus to stay at or above its minimum height. While I am in the constructor, I set the window icon from the resource path. The About box probably picks that icon up from its parent. I also call FitGroupTitles on the form, and the model selection dialog gets the same call.

Edge cases to pin down: a placement far bigger than the screen, the full int range in all four values, one that starts near the bottom-right and spills off the screen, and a reversed rect. Each must end with the frame inside the available area and the run-critical widgets visible inside the window. First start on an 800×800 test screen must come out lower than the designed height.

Existing tests used 800×700, which with a frame no longer fits the test screen. They move to 720×640. The round-trip test can then assert the exact restored geometry rather than just the size. The test helpers need QRect and QSize printers so that failure messages are readable.